On POSIX the winspool layer still has no AddPortA or AddPrinterA, so an installer cannot ask the maker's port monitor for a new port and then add a printer on it. It has to fail or work around the spooler. AddPortA should work on the local server with no window: a port made by the "Quorvel" monitor should then show up among the ports. Unknown monitors, remote servers and dialog requests should fail with the proper errors. AddPrinterA at level 2 should add the printer and return an open handle, as installers expect.

Today the CUPS spooler treats monitors and ports as registry keys. ReadMonitors reads the local-machine hive through registry_store. Each subkey of the monitors key becomes a monitor if it has a text "Driver" value, and the monitor's environment string comes from uname. Ports walks each monitor's subkeys and reports each one once, in its stored case with case duplicates dropped, as a port with the description "Local port". An unreadable store fails with ERROR_SPOOLER_ACCESS_DENIED. All of this is read-only and sits inside the spooler file as private helpers: SubkeyNames, RegistryText, OperatingEnvironment and MonitorKey.

The Spooler interface is about to gain a pure virtual AddPort(monitor, *port), which AddPortA calls, so CupsSpooler has to implement it. Making a port here means writing a new subkey under the monitor's key in the same store the readers use. I could grow CupsSpooler with hive-writing code next to the readers. But the monitor and port logic has nothing to do with CUPS or IPP, and keeping the read and write sides together makes it easier to keep them consistent. So I'll move the whole thing into its own unit, platform/posix/monitor_ports. It will have ReadMonitorsAndPorts, which fills the monitors and, when the ports pointer is non-null, the ports from a single hive read, plus AddPort. CupsSpooler's Ports, Monitors and AddPort become one-line forwards. With that, the spooler file no longer needs the uname or registry_store includes or the monitors-key and port-description constants.

Errors used to go through Failed, which records the spooler's own words for LastErrorText. The moved code has no access to that private helper, so I'll pass &t_lastWords in and let the unit write the text there. That way LastErrorText still explains a failure that came from the store. DeviceOfPort keeps calling Ports, so port-to-device lookup should not change as long as the moved reader gives the same list.

The edge cases are mostly AddPort's. A monitor that is not installed, or that is named in a different case from the stored key, has to be matched the same way the readers fold names. A missing one answers ERROR_UNKNOWN_PRINT_MONITOR. A monitor other than "Quorvel" cannot make a port without a window, so it answers ERROR_NOT_SUPPORTED, as the AddPortA header says. The new port name must not clash with an existing subkey, again compared case-insensitively. If the store cannot be read or written, the answer should match the read path's access-denied error rather than leaving a half-written hive. Keys without a Driver value must still be skipped as monitors.

AddPortA and AddPrinterA go in the winspool layer with a FailHandle helper, a message for ERROR_UNKNOWN_PRINT_MONITOR, and the new error constant. The fake spooler used by tests needs an AddPort that honours its failure table, refuses unknown monitors, and hands out names from a newPorts queue. When that queue is empty it succeeds without making a port, which probably mirrors a monitor that makes none. The failure in AddPortA's own checks (remote server or non-zero window) happens before the spooler is called.

Tests should pin down that Ports and Monitors answer exactly as before the move: same names, same "Local port" description, same skipping of driverless keys and case duplicates. They should show that AddPort under "Quorvel" creates a port that Ports then lists under that monitor. They should check that an unknown monitor gives ERROR_UNKNOWN_PRINT_MONITOR and another monitor gives ERROR_NOT_SUPPORTED, each with last-words text. On the winspool side: a window or remote server is refused, AddPrinterA rejects levels other than 2, and it returns a usable handle with the devmode's paper and orientation applied when the printer offers them.